Nothing checks how much memory it takes to judge what a downloaded file holds. A large download could be read into memory whole, or in pieces that pile up, before we decide whether it is a setup or text. That would be worst on text, which has to be read to its end, and on text in an encoding only libmagic recognises. I want assurance that judging a file of tens of megabytes, under either kind of name, needs only a few of its pieces in memory, and that the verdicts for such files stay right.

The content judgment, `judgeDownloadContent(fd, form)`, takes an open descriptor and a `SetupForm` and returns a `ContentVerdict` whose `kind` says Text, Setup, BrokenPackage and so on. The existing tests in this file judge small byte arrays, so they say nothing about memory. A text file is only called text after every byte has been looked at, so a long one is exactly where a careless reader would hold too much. Whether the present code reads in bounded pieces is something I still need to confirm, and this test is how I confirm it and keep it that way.

Measuring peak resident memory around one call is the most direct check. `getrusage`'s max RSS cannot be reset, so an earlier, heavier test in the same process would hide anything. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the present size. So I reset it, read VmHWM from /proc/self/status (in kB, times 1024), run the work, and read it again; the difference is the growth. I put this in a small helper that takes a `std::function`, which needs `<functional>`. If clear_refs cannot be written or VmHWM cannot be read, the helper returns a negative value and the test skips and says why, rather than passing silently. Under the address sanitizer freed memory sits in quarantine, so the peak means nothing there and the test skips at compile time.

The file is about 64 MB, built by writing a roughly 1 MB piece repeatedly, so the test itself never holds the whole file. It also writes an optional tail after the pieces. The bound is growth below 32 MB, half the file. That catches reading the file whole, or anything that keeps a large share of it, while leaving room for libmagic's own buffers and allocator slack.

I want three kinds of content, each judged under both `SetupForm::AnyBinary` and `SetupForm::WindowsProgram`. The first is UTF-8 Turkish text, which our own scan reads to its end. The second is Shift_JIS text, which only libmagic recognises, so the libmagic path is measured too. The third is the UTF-8 text with a single zero byte at the very end. Under another name that last byte makes it `Setup`, which proves the whole file was actually looked at and not just a prefix. Under a program's name it stays `Text`. Each case records both expected verdicts, so correctness is pinned alongside memory.

There are a few edge cases. The descriptor is opened once per case with O_CLOEXEC and has to be closed before the skip as well as at the end of each case. `SCOPED_TRACE` names the case and the form, so a failure says which combination grew. The file is truncated and rewritten for each case at the same path in the fixture's temporary directory.

If the bound fails, the judgment needs reworking to read in bounded pieces and to hand libmagic a bounded window. That is work for another file; this test only states the requirement. Other test files are being reworked at the same time, but this test depends on nothing from them.